The CLI's English messages print "1 characters", "1 files" and "1 invalid byte sequences" when a count is one. This reads badly in summaries and warnings. English output should use the singular noun when the number is exactly one. The Chinese translations should stay as they are. Some warning wording ("kept as they were; in X they may…") should also read more naturally now that it can be singular.

Today Messages::operator() looks up the English text in texts_, uses the translation if one is found, and then substitutes {N} placeholders from args. It never looks at what follows a placeholder. So every message built around "{0} characters", "{0} files", "{0} other files", "{0} references" or "{0} invalid byte sequences" stays plural even when the argument is "1". I want to handle this in one place and not add a singular variant of every message at each call site, which would double the catalogue. The plan: after inserting an argument equal to "1", check whether the text that follows starts with one of a short list of known plural nouns, and if so write the singular and skip past the plural. " other files" need not come before " files", because " other files" does not start with " files". This applies only when no translation was found. For that I keep the lookup iterator outside the if. The Chinese has no plural, and its text won't contain these English nouns anyway.

Some warnings then read badly in the singular: "1 invalid byte sequence kept as they were; in Big5 they may…". I am rewording them to "kept as written, which in {1} may…". The server-code warning gets "which the server does not read as characters", which avoids "them". The translation keys and the RunCli call sites have to change in step. Tests should check the singular summary and both singular warnings. "0 characters" must stay plural.